The package test fixture keeps its own copy of package-format knowledge: it hard-codes the fixed package offset, formats the ten-digit size fields by hand, and builds 24-bit bitmap headers byte by byte. The builder and the host test utilities each carry similar copies. It also builds cabinets by writing to a temporary directory and running gcab through the shell, which ties the tests to an external tool. The fixture should produce the same packages, bitmaps and cabinets as today, but take the format and helpers from the shared code, so the format is defined in one place.

Today `Bitmap24` writes a BMP file header and info header with local `Put16`/`Put32` helpers and fills the pixels with 0x80. `MakeCabinet` calls `mkdtemp` under /tmp, writes each file, runs `gcab -c -z` from a shell command built with single-quoted names, reads back out.cab and removes the directory with `rm -rf`. `Field` prints a value as `%010lld`. `MakePackage` pads an "MZ" stub with 'x' either to 250368 bytes or to `stubSize`. It then appends a size field for the cabinet, the cabinet itself, `rest`, and a trailing size field for the stub. None of this is wrong, but it duplicates what the builder and the host test utilities also define. A change to the offset or the field width would have to be made in several places. The gcab route also fails on any name containing a single quote and needs the tool installed.

I'll take the offset and size-field formatting from the package format header, the same one the builder will use in place of its `TenDigits` and literal 10. For the bitmap, the host utilities already build this exact header inside `RandomBitmap`. I'll split that into a header function and a pixel-byte count. That lets `RandomBitmap` keep its random pixels while this fixture keeps its constant 0x80 fill. I prefer that to adding a fill-byte parameter to `RandomBitmap`. Its stride, `(w*3+3)/4*4`, matches the old `& ~3` rounding, and the header fields are in the same order with the same values. For cabinets, I'll forward the files as entries to the shared cabinet fixture's `MakeCabinet` instead of shelling out. I still need to check that it produces cabinets the reader accepts the way the compressed gcab output was accepted.

The points to watch are these. `Field` took a signed long long, while the shared size-field formatter probably takes an unsigned size, so I need to check that it accepts `size_t` and still pads to ten digits. The fixed-offset cast changes type but not value. The old standard includes can go. The vector of entries probably arrives through the cabinet fixture header, but that needs a look. The test utilities header is now called host_util, so the builder test's include and its local offset constant have to follow.

Tests should show that nothing changed in the output. A `Bitmap24` should be 54 bytes plus the padded pixel count, with the header sizes agreeing. A fixed-offset package should have its cabinet size field starting at the shared offset, and the last ten digits should equal the stub size. A round trip through the package reader should still recover the cabinets' files.